Reading query results through ODBC is slow on PostgreSQL. Every text value costs at least one SQLGetData call, and for that driver a call per value costs more than converting the value. A part library returns many rows of short text, so this overhead dominates. Where the driver permits it, a whole row should be converted in one fetch. Every value must still arrive whole: a value longer than its declared size or any buffer must not be truncated, and NULLs, numbers and multi-byte or surrogate-pair characters must still read back exactly.

Today fetchRows binds numbers with SQLBindCol only up to the first text column. From that column on, binding is switched off, and every later column, text or not, is read through unboundValue with SQLGetData in parts through one bounded buffer. That keeps every value whole. A declared size is no limit: SQLite keeps any length in a VARCHAR(255), and long types report huge sizes or none. The describeColumn size is ignored for that reason. The comment at the top of the file says that on SQLite this costs the same as binding, but on PostgreSQL the per-value calls are the expensive part.

The obvious fix, binding text into a buffer of its declared size, breaks wholeness. The other obvious fix, binding with a huge buffer, wastes memory on long types that report two thousand million. I want a middle path. Bind every column, and size each text buffer from the declared size, capped at kBoundTextCharacters (512 characters). If the driver shows that a value was cut, read that one value again with SQLGetData. Re-reading a bound column is legal only when the driver reports SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. So DriverText::probe needs to query that once with SQLGetInfoW and remember it in a new bindsText() flag, false by default or on failure. Where the flag is false, the old behaviour stays exactly as it is.

The bound buffer's C type must match the driver's text encoding, so I take driverText.cType() and driverText.bufferBytes(characters) rather than the internal kTextType. Decoding goes through driverText.decode with the indicator and buffer size. A size of zero from describeColumn means unknown, so it falls back to the cap, as does anything at or above it. The binding flag then stays true past text columns, and only a failed SQLBindCol turns it off for the rest.

Deciding that a value was cut is the subtle part. The indicator reports the full length in bytes without the terminator. So a value fits only if that length is at most the buffer size minus one terminator unit: two bytes for UTF-16, one for UTF-8. SQL_NO_TOTAL means the driver does not know the length, so that counts as cut too. NULL (SQL_NULL_DATA) is negative and must not count as cut. A non-positive indicator decodes to empty. A value exactly at the edge must be caught. So must the case where the declared size in characters undercounts bytes, since a UTF-8 buffer sized by characters may hold fewer multi-byte characters than the declared count. When a value is cut, unboundValue re-reads it from the start with SQLGetData. This relies on SQL_GD_BOUND letting a bound column be fetched again in full.

The header comment has to be rewritten to describe both paths, and why per-value calls matter on PostgreSQL. The "size not used" remark changes too, since the size now sets the bound text buffer.

A test should insert values whose lengths sit on both sides of the bound and the declared size: 1, 255, 256, 511, 512, 513 and 1100 characters. It should build them from characters of one to four UTF-8 bytes, including a surrogate pair in UTF-16. The text should sit between integer, real and short VARCHAR columns, with a trailing all-NULL row. It should check exact equality for every cell, and the length of every body, so off-by-one terminator errors and stale buffer contents show up on both SQLite and PostgreSQL.